During in-place activation, the container frame's border negotiation can pass an all-zero border rectangle. The menu bar then gets hidden right afterwards, and the frame loses its menu. The menu bar should stay visible through that hide. Both SDI and MDI frames need the fix.

Today SECFrameWnd and SECMDIFrameWnd do not override NegotiateBorderSpace, so the MFC base class handles the in-place border request alone. When an embedded server asks for an empty border (left, top, right and bottom all zero), the hide that probably follows through DelayShow(FALSE) takes the menu bar down. That is wrong, because nothing actually needs the space.

I'll put the check in the shared frame helpers, next to SECFrameGiveBmpMgr, as SECFrameNoteBorderSpace. Both frame classes override NegotiateBorderSpace, call the helper, and then defer to their base. The helper sets a one-shot counter on SECMenuBar through IgnoreNextHide. SECMenuBar::DelayShow still needs to consume m_nKeepShown and skip only a hide, so its logic needs a look. Null pointers are tolerated. A test should pin down three things: an all-zero rectangle keeps the bar shown through exactly one hide, a second hide goes through, and any non-zero rectangle changes nothing.